The day offset between 0001-01-01 and 1899-12-30 and the number of milliseconds in a day are each defined twice in the qnl namespace, in the field/data-set header and in the client helpers header, and the two definitions of the milliseconds constant have different types. Code that includes both headers fails to compile. There should be one shared definition.

This header currently defines DateDelta as int32_t and MSecsPerDay as int64_t. The client helpers header defines its own MSecsPerDay as int32_t along with the same DateDelta. As long as no translation unit includes both, this goes unnoticed. The client helpers source now needs the data set header, though, so the two inline constexpr definitions will collide. I am moving both constants into platform/DateTime.h, the date and time conversion header, and including it here and in the client header. I could have had the client header include this field header instead, but that would pull the whole data set API into code that only needs two numbers, and DateTime.h is where date arithmetic belongs.

The unified MSecsPerDay is int64_t. Client code that used the int32_t version, such as the time stamp conversions, now computes in 64 bits. That is harmless for Value * MSecsPerDay and for the division and modulo in DateTimeToTimeStamp. Any place that relied on an int32_t result still needs a look, mainly comparisons and assignments into int32_t fields. A test should include both headers in one unit and check that round trips through the time stamp conversions still give the same dates and times.